The File menu's picture and project commands are wired to nothing: save picture, import and export of projects, export of a project with its picture embedded, and import and export of regions. Users cannot keep their regions or reopen earlier work. The commands should write files that read back to the same picture and regions. An embedded project should open even after the original picture is gone. A project whose picture cannot be loaded should report an error and leave the current picture, regions and caption untouched. The whole feature needs module-level test coverage.

Today the fake window in the module tests only counts `ClearRegions` calls, and the window interface gives the data module no way to add regions, list them, or write and read them in ini form. The module cannot export regions it cannot see, or import regions it cannot add. So the fake first has to hold real regions. I give it a `Regions` vector of `TRect` kept exactly as given, unfitted. `AddRegion` appends to it, `RegionRects` returns it, and `ClearRegions` both counts the call and empties the vector. Tests can then check that a project replaced the regions rather than adding to them.

For `SaveRegions` and `LoadRegions` I have the fake call the shared ini helpers, `SaveRegionsToIni` and `LoadRegionsFromIni`, instead of writing its own format. The real window and the command-line measure tool probably use the same helpers. The module test then checks the real section layout. A private format in the fake could pass while real files disagree.

The test opens a 40 by 30 JPEG, sets two regions and exports three files: a regions file, a plain project and a project with the picture. A hook on the file dialog picks each target path by dialog name. The regions file should hold exactly the "Program" section plus "Region.00000000" and "Region.00000001", with FileType 2. The plain project's "Program" section should hold only FileName and RegionCount, and FileName should be the full picture path. The embedded project should store the bare name "pic.jpg" with FileType 1, plus a "File" section whose Size equals the picture's byte size. After the exports, and again at the end, `edaMain->DisableCount()` must be back to 0.

Saving a page needs two cases. The R page is 8-bit, so saved as BMP it should reload as `pf8bit` with identical scan lines. The L* page saved under a name with no extension should become a JPEG with one component. That pins down JPEG as the default when there is no extension, and grayscale output for a gray page.

For reopening, I delete the source picture and seed a stray region. Opening the embedded project must then finish synchronously with no message boxes. It must clear the regions exactly once, restore the two saved regions, set the file name and caption to "pic.jpg", and produce pixels matching the page shown before. The failure cases matter most. One is the plain project whose picture is now missing. One is a damaged embedded JPEG whose stated size disagrees with its data. One is a project naming a PNG. The last is a project naming itself, which must not recurse. Each must throw `EReadError` while the page bitmap pointer, the regions, the caption and the file name stay as they were, and the module must not be left busy. So the module has to check the project's picture before it gives up the current one: by extension, by presence, and by header and memory need. It must not open first and roll back.

Finally, importing regions from a project file should take only its region block. The damaged project's single region, with only X2 and Y2 given, arrives as 0,0,3,3, and the 40-pixel picture stays in place. The dialog hook is restored at the end. The new includes are `<cstring>` for `memcmp` and the ini and regions-file headers.